Several of the Assembly tests start the machine with the same five steps, copied out each time: hand the window the test's manual clock, start it up, restore the saved state from its files, set the fastest spin speed, and show it. The copies make each test longer than its point and invite drift: a test that gets the order slightly wrong would be testing a machine the program never starts. I want that start-up described once, with its intent stated, so every test that needs it reads the same and starts the machine the same way.

Today the mid-spin save test, the damaged-history test and the unwritable-history test each call SetClock with the ManualClock, then StartUp, then assembly.RestoreAtStart(window), then SetSpinSpeed(0), then show(), in that order. The order is not incidental. The clock has to be in place before StartUp so that nothing runs on real time. Restoring comes after StartUp, as the program does it. The speed is set after the restore, probably because restoring could bring back a saved speed, and the tests need the fastest one to stay quick.

I am putting this in a small free function in an anonymous namespace at the top of the test file. It takes the window, the assembly and the clock by reference. A fixture would be the other obvious choice, but the tests build their pieces differently. The damaged-history test builds its assembly and window inside an inner scope and passes a history path. The mid-spin test builds the assembly before the clock. A fixture that owns these objects would have to work around all of that. A helper that only runs the start-up leaves each test in charge of what it builds and how long it lives. The comment on the helper says what it stands for: the machine as the program starts it, restored from its files, at the fastest speed on the test's clock.

The first test, about the game saved at exit, does not follow this sequence in the parts I am touching, so I leave it alone. The helper is used only where the five steps appear unchanged. The calls that come after start-up stay in each test, such as waiting on History().Spins() or pressing Bet1Button.

No behaviour is meant to change, so the existing tests are the check. The three rewritten tests should pass exactly as before, on the same manual clock and spin speed. Main window work is happening alongside, where the finish-the-activity steps shared by Tick and closeEvent are being pulled into one place. That work goes through the Tick and close paths, which these tests exercise, so they are worth running after both changes.